For models on the model-type file's "OnlyChinese" list the Quv parameter dialog hides its language group, yet the form keeps its full height and the Set and Close buttons stay low. The form should be lower and the buttons should move up, while the code page is still read and written. Set should also not demand a four-digit Bluetooth PIN when the user has left the PIN as read.

Today buildPageA puts the language group in the right column, above that column's stretch. When the group is hidden, only that column gets shorter. The page's height probably follows the tallest column, so the form does not shrink and the buttons do not move. I want the language group to be the page's lowest row instead. The page gets a vertical layout that holds the row of columns, with the language group added below it and aligned left. Hiding the group then takes its height out of the page, and the buttons move up. This is simpler than keeping the group in the column and resizing the form by hand for hidden groups.

FormShow also changes. Instead of calling pushValues and applyStates itself, it calls the shared showReadValues, as Jolm now does. That way the model remembers the values as shown, and readyToSet skips the PIN length check when the PIN is kept as read.

A test should open Model-Q201 and Model-Q200, with Q200 on the OnlyChinese list. For Q200 the language group should be hidden. The form should be lower by at least the group's height, and both buttons should move up by exactly that height difference. For both models, Set should still send code_page=850.